An IW with no parameters opens the clip window to the plot size whenever any PS has been seen in the job, even one that comes after drawing has started. A PS placed mid-job does not set up the page for the drawing, yet it currently makes a later bare IW clip cuts to that size. Cutting then loses strokes the plotter would actually make. A bare IW should open the window to the plot size only when the PS came before anything was cut. Otherwise it should clip nothing, as it does when no PS was given at all.

Today InputWindow opens the window for a parameterless IW when m_scaling.PlotSizeGiven() is true. That answers only whether a PS was ever parsed, not when. So a job like "IN;PU0,0;PD10,0;PS4;IW;…" gets its later long stroke clipped to the size that PS4 gives. A PS after drawing begins should not become the clip window, because the drawing was not laid out against it. The fix is to remember whether the plot size was given before the first cut, not merely whether it was given.

The reader needs two flags. m_bDrawn is set in ClipCut, the single place every cut passes through, and I set it before the window check so that unclipped cuts count too. m_bPlotSizeWindow is recomputed on each PS as !m_bDrawn && m_scaling.PlotSizeGiven(). A later PS then also clears it, which is probably right: the last PS decides, and a late one cancels an early page size. InputWindow tests m_bPlotSizeWindow instead of PlotSizeGiven(). I leave HpglScaling untouched because PlotSizeGiven still matters for scaling, and the timing belongs to the reader. Whether IN should reset these flags needs a look; I leave that alone for now.

The header comment should say "a PS before the drawing". A test should pin the late-PS case. In it, "IN;PU0,0;PD10,0;PS4;IW;PU-100,100;PD1200,100;" keeps the full M-100,100 L1200,100 stroke. The existing PS-then-IW and RO90 tests should still clip as before.